The multi-keyword frame's join radio buttons get their object names built from plain C string literals. This probably breaks the build when implicit ASCII-to-QString conversion is restricted. The names (e.g. "multiKeywordJoin1or") must stay exactly as they are, because tests and accessibility lookups probably depend on them.

In the MultiKeywordFrame constructor, each join option's object name is built as QStringLiteral("multiKeywordJoin%1%2") with .arg(i + 1) and then .arg(k == 0 ? "or" : "and"). That ternary decays both literals to a plain const char*. So the second arg() only compiles through an implicit conversion from const char* to QString. If the project defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII (the restricted mode still accepts literal arrays but not a decayed pointer), this line is probably rejected. Even without those macros, the conversion is a runtime one and does not match the QStringLiteral style used elsewhere here.

I'll wrap each branch in QStringLiteral so both sides of the ternary are QString and arg() takes a QString directly. Using QLatin1String would also work, but QStringLiteral matches the surrounding code. The resulting names, multiKeywordJoinNor and multiKeywordJoinNand for N starting at 1, are unchanged. A test should look up these object names and confirm that each one is found and carries the expected "或" or "与" text. Other files may use the same pattern and still need a look.